When the user picks another *.hyd file, the warning about what the choice would undo comes from a separate rule that only counts output files with timing of their own. It can disagree with what the choice really changes. The warning should name exactly what the new file would overwrite beyond what the file itself supplies, consistent with other scenario changes.

Today `OutputFilesReset` goes through the output groups. It counts, and can name, each group whose start, stop or step matches neither the simulation's current value nor the incoming one. Its test pins that: a map step of its own is named, then a history start of its own, and none once the map step is the incoming one and the history start follows the period. This is a hand-kept list beside the real effect of a *.hyd choice. That choice also moves the reference time, the layers, the grid, the tables and the titles. Each such list can drift from what the load actually does. I would rather run the choice on a scenario copy (read the file, take its times, reference and layers, then follow) and compare that copy with the scenario as it stands through `ScenarioDifferences`. The ends tell the comparison that the hydrodynamics come from the file, so what the file gives is not reported as a loss.

With that, `OutputFilesReset` probably has no caller left, so it and its test go. The trial read must not replace the description the real load leaves behind, so I save and restore it. An unreadable file just returns false. The new tests should pin three things: file-given names, times, layers and an empty title go unmentioned; a typed title is named; the reference time is named only when the file is not the source.